Some zip writers add a zip64 end-of-central-directory record and its locator even though no field of the ordinary end record is saturated. Opening such archives fails today, because the central directory's end bound is taken to be the ordinary end record, so the zip64 record between the two is treated as directory data. These archives should open correctly, and archives without such a record should behave exactly as before.

Right now head_eocd_offset returns zip64_eocd_offset when it is nonzero and eocd_offset otherwise. That offset is the end bound of the central directory. When the end record is not saturated the zip64 path is never taken, so the bound is the ordinary end record. A zip64 record and locator sitting just before it then end up inside the directory range. Changing the saturation check itself would be the wrong fix, because then every file carrying stray zip64 bytes would be parsed as zip64. I would rather keep a separate field, unsaturated_zip64_offset, that defaults to UINT64_MAX. head_eocd_offset would return the smaller of that field and eocd_offset, which leaves the old result in place whenever nothing is found. It needs std::min, so <algorithm> has to be included.

The search should run only in the non-zip64 case and must fail quietly. It requires the locator signature immediately before the end record and the record signature at the offset the locator points to. That offset has to lie at or after directory_offset plus cd_size, with an overflow check on the sum, and leave room for a full record before the locator. Tests should cover a valid unsaturated zip64 layout and a bad locator signature. A record offset that lands inside the recorded directory should also still fail as it did before.